The lookup kernels for the color cube and color curves process spans in groups of eight. Opaque groups take a faster batched path, and any group holding translucent or clear pixels goes pixel by pixel. Nothing currently checks that both routes give exactly the same values. If they differ, even slightly, an image's output depends on how it happens to be split into tiles and rows, and results stop being reproducible. I want a test that proves every pixel of a long mixed span comes out bit-identical to the same pixel run on its own, for both kernels.

Each kernel's run(in, out, n) handles a span. For curves, a private helper (being renamed to runOpaqueOctets) takes the opaque groups of eight, and the remaining pixels go through the per-pixel path. The cube kernel probably splits its work the same way. The existing CurveSpansMatchTheFormula test compares spans against the formula, most likely within a tolerance. That cannot catch a batched path that rounds differently from the scalar one. This matters more now because the curve table stores each sample together with its step so that a single 8-byte load serves a look-up, and a reordering like that can easily shift a last bit. The reference I want is the kernel itself called with n equal to 1, compared with ASSERT_EQ, since any rounding difference is exactly the failure.

I add a mixedSpan helper that builds 53 premultiplied pixels from a fixed-seed mt19937. Channel values run from -0.1 to 1.2, so some fall just outside [0, 1]. Alpha is 1 except at pixel 19 (0.5), pixel 30 (0.0) and pixel 41 (0.25). Those three pixels land in separate groups of eight, so some groups stay opaque and some do not. Because 53 is not a multiple of eight, the tail also gets exercised. expectSpanMatchesPixels runs the whole span once and then each pixel alone, and compares them.

For the cube, I test a 32-cell side and a 9-cell side with a mildly bent look. I run it once with the cube left opaque, then again after setting every other cell's alpha to 0.75, which reaches translucent-table paths. For curves, I use smoothstep on red, a linear map on green and a square root on blue, so the three columns differ and each channel keeps its own table. No production code has to change for this test. The vibrance kernel gets a matching check of its own.